The thumbnail view in the main window draws each curve but never shows where its peaks are, unlike the full chart, where peak bands are visible. Users browsing many samples cannot tell at a glance which curves carry marked peaks. Thumbnails should show the peak bands of their curves in the configured peaks colour.

The main window builds a TImagePreviewBox as the tree_ page and only disables its popup menu. Nothing gives it a source of peak information, so a curve that carries peaks renders the same as one without them. The preview box exposes params() with a peaksColor, so it can probably already paint bands once it is handed a peak provider. I plan to wire it to a shared ThumbnailPeakMarks instance through setPeaks in buildLayout, rather than having each thumbnail reach into the curve data itself. That keeps the view decoupled from curve internals. I still need to check that adding a peak to a curve's VA() triggers a repaint, or at least that RepaintAll picks up the new peak.

The test adds a single leaf, grabs the viewport and counts pixels that exactly match peaksColor after a convert to RGB32. With no peaks it expects zero such pixels. After AddPeak("Zn", 1, 20, 40) it expects more than 100, so a real band is drawn and not a stray pixel. An exact colour match is fragile under antialiasing, but a filled band should still yield solid pixels.